The main window's status bar builds its scale, visible-area and coordinate texts inline, so the same formatting cannot be reused or tested on its own. Locating an object fills in the map's selection record field by field instead of asking the map to add the entry. Three menu handlers (the search command and two others) are empty placeholders that do nothing, which stands in the way of wiring those commands to the real dialogs. The status texts should read exactly as now, selecting a located object should behave as before, and the dead handlers should go.

Today ShowStatusText formats everything in place. Panel 0 shows "M 1:" plus the rounded denominator when n is 0 or at least 1, and "M " plus the rounded 1/n followed by ":1" otherwise. Panel 1 shows "Zoom: " with the picture width and height divided by FScale, joined by 'x' and ending in " m". Panels 2 and 3 show "X = " with m.Y and "Y = " with m.X, each through MapFunctions::RoundValue(…, 0, 3, true), because X is the northing and Y the easting. I want these strings built by small status-text helpers that take plain numbers, so they can be checked without a window. The helpers must keep every branch: the n == 0 case falls into the "1:" form, and the coordinate helper gets the letter and the value already swapped, so the northing and easting stay on the right panels. EditScale keeps its own roundedText(n).

LocateObject currently builds a TSelObject from the layer, the index and the box corners and pushes it straight into map.FSelection.Entries. That reaches into the map core's data. The copy from X1/Y1/X2/Y2 to XMin/YMin/XMax/YMax belongs in MapControlCore next to ClearSelection and RecalcSelectionExtent, so the window only asks to append an entry. The order stays clear, append, recalc, then centre and redraw.

N35Click, N57Click and N121Click are empty. N35Click's comment says the search window comes with the dialogs. Now that dialog code exists, the stubs should go rather than sit next to real handlers. Removing the definitions means their declarations and whatever connects the menu items to them probably have to go as well. That still needs a look, so no menu action is left pointing at a missing slot. The FormClass header now lives under platform/ui, so this file's include has to follow it.

Tests should pin the status strings for a scale at or above 1, below 1, and exactly 0. They should also check the area text and that the coordinate panels keep X for the northing and Y for the easting. A locate-with-select test should check that the selection ends up with exactly one entry carrying the object's box.